When the main window is maximised it currently covers the separate list window, and when the frame is made smaller the document sub-windows can end up partly outside the visible work area. The main window should keep the list window's area free rather than truly maximising. Document windows should be pulled back inside the client area when the frame shrinks, so nothing becomes unreachable.

The test class already drives the main window through `haupt`. It can hand it a list window with `ListenfensterSetzen`, open documents with `NeuClick`, and reach the MDI area through `Arbeitsflaeche()` and `Dokumentfenster()`. I want two behaviours fixed. First, a maximise request while a list window sits to the right should not leave the window in the maximised state. Instead it should take the space left of the list window. Second, after a resize, every document's frame, which is the `parentWidget` of each window, should lie within the viewport of the work area. The fix probably lives in the main window's state-change and resize handling, and I still need to look at how that code handles the maximised state and how it arranges sub-windows.

The tests should pin down both outcomes. For the first, place the list at x 700, request `Qt::WindowMaximized`, process events, then check that `isMaximized()` is false, x is 0 and width is 700. For the second, open two documents, resize the frame to 500 by 400, then check each frame's left and top are non-negative and that left plus width, and top plus height, do not exceed the viewport size. The right-edge failure message should print the frame's right edge, to make an overflow easy to diagnose.